The header comments for the buffered file stream leave gaps. The class comment explains that every operation other than a line read first moves the descriptor back to the stream's position and drops the read-ahead buffer, but it never says what happens when that move fails. Callers need that to trust the result values. The line-reading comment says the text goes "in the storage *text already has when it has room", and "it" could mean *text or the line. The private line-reading template has no note on which public readers it serves. The comments should answer all three plainly.

The class comment on C_FileStream explains that line reads are served from a read-ahead buffer, so the descriptor's offset can run ahead of what GetPos reports. Every other operation first moves the descriptor back and drops the buffer. That explains why a descriptor the stream does not own is never left ahead. It is silent on the case where the move back fails. A reader cannot tell whether the operation then goes on at the wrong offset or reports failure. The intended contract is that the operation fails, which matches the stated rule that results report failure through 0, -1 or an error byte count. I will state it in a short parenthesis next to "drops the buffer". I still need to check each non-read path (seeks, writes, locks, size queries, etc.) to confirm it really returns its failure value when the reposition fails. If one does not, the code has to be brought in line with the documented behaviour rather than the comment softened.

In the ReadLineA/ReadLineW/ReadLine comment, "when it has room" is ambiguous. I will reword it to "into the storage *text already has when that has room", so it plainly means the existing storage is reused when it is large enough. The rest of that contract stays as written: terminators LF, CR LF or a lone CR; native-order two-byte units with an odd last byte dropped; -1 for a null pointer, closed stream, error or end of file, with *text left alone.

ReadLineOf is a template over Unit and Text. A one-line note that ReadLineA uses it with char and ReadLineW with char16_t saves the next reader from searching call sites. The wrapped paragraphs need reflowing to keep line lengths even. This is documentation only. Still, a test that forces the reposition after a line read to fail, then checks that a following seek or write returns its failure value, would pin the newly documented promise.